DbuPowerKeeper::CollectChannelEntries has its own copy of the range-collection logic. It takes the lock, looks up the channel's time index, steps back one entry so the value in force at `from` is included, walks forward until past `to`, and skips overflow markers. Other keepers probably need the same behaviour. The goal is one shared implementation so that the keepers stay consistent and fixes land in one place.

Today CollectChannelEntries locks the keeper, clears the output, and returns early if the index is missing or empty, or if `to` is before `from`. It then uses FindNext and FindPrev to start one node before `from`, so the entry in force at the start is included. Next it visits nodes forward, keeping one node past `to` and then stopping. It stops early if GetEntry fails and drops entries flagged as overflow. Nothing in this walk is specific to power apart from the entry type and the GetEntry call, so other keepers that index by time probably carry near-identical copies.

I'm moving the walk into a shared CollectSourceRange helper that takes the channel, the range, the output vector and a callable that fetches an entry by sequence. A callable fits better than a virtual hook because the entry type differs per keeper. The helper has to keep the locking, the clearing, the one-step-back start, the single entry after `to`, the overflow filter and the early stop on a failed read. Since the helper reads `entry.overflow`, every entry type it serves needs that field. I also need to check what else calls it. Tests should cover an empty index, a reversed range, `from` falling between entries, the trailing entry after `to`, and overflow entries being skipped.